The console's "eval" command always prints the classic evaluation, even when the engine is running with style=modern and its search plays on the tuned evaluation. "eval" should report the static score of whichever style the engine is actually playing in. That way users inspecting a position see the number the search relies on.

Right now the "eval" branch of handle_console_command calls evaluate(game.game_position) unconditionally. That is the classic evaluator. With the modern style selected, the search scores positions another way. When the TAPERED_EVAL feature is on, it uses modern_evaluate_with and the default modern weights. So the console prints a number the engine isn't using. I'll expose a helper from the modern search, modern_static_score. It returns the side-to-move's score without touching any thread's caches, and falls back to evaluate when TAPERED_EVAL is off. The console branches on search_style() and calls it. Keeping the TAPERED_EVAL decision inside the modern search code stops the console from duplicating that logic.

The console file then needs the modern_search and style headers. A test should use a position where the classic and modern scores differ, and assert it. It should then check three cases: no style argument gives the classic score, style=classic gives the classic score, and style=modern gives the modern score.